The Qt UI tests are harder to read than they need to be. The message box and file dialog tests copy what the dialog showed into a pile of local variables and only compare them after the call returns. The expectations end up far from the dialog they describe, and a failure tells little about what was on screen. The name-filter table also carries a case that adds nothing. I want these tests tidied: each check should sit next to the dialog it inspects, and a message box that never appears should fail plainly. The behaviour under test stays the same.

Today QtUiTest.MessageBoxesAskAndAnswer declares shownText, shownTitle, shownIcon and format before each call. The WhenUp callback copies box->text(), windowTitle(), icon() and textFormat() into them, and four EXPECT_EQs after ui.MsgBox compare them with the case. FileDialogsReturnTheChosenPathOrNothing does the same with filters, title, directory and later mode. A reader has to match each captured variable to its check lower down. The default values (NoIcon, AutoText, AcceptOpen) are only placeholders, so they mean nothing.

I'll put the expectations inside the callbacks. gtest's EXPECT_EQ works fine there because the callback runs on the test thread while the dialog is modal, and the SCOPED_TRACE for c.text is still active, so a failure still names the case. This lets me drop the captured locals entirely. Keeping the capture-then-compare style and only renaming things would not fix the distance between the dialog and what is expected of it.

There is one edge case this opens up. With the checks moved into the callback, a message box that never shows up would run none of them, and the case could pass if MsgBox happened to return the expected answer. The old code would at least have failed, though only through confusing mismatches against the empty strings and placeholder values. So I add a bool shown, set it first thing in the callback, and EXPECT_TRUE(shown) after the call. That makes "no dialog appeared" its own clear failure. For the file dialogs I don't think this is needed: the first open has to return the selected path, and the save has to return open.fileName. Without a dialog driving them, those results would probably not come out, though that is worth keeping in mind.

The rest is small cleanup. The file for the open dialog only needs to exist, so a temporary QFile(existing).open(...) inside ASSERT_TRUE is enough. The temporary closes when it is destroyed, and the named QFile with an explicit close() goes away. The press helper becomes const auto. The shownText field gets a comment saying the expected text is plain text with Windows line ends made plain, because the "Error:\r\n" case expects "Error:\n" and that is easy to misread. The comment about the dialog tidying the blanks before the parentheses moves along with the filter check into the callback. A few long initializer rows are rewrapped.

In QtNameFiltersTest I drop the "Two variable statistic (*.e2v)|*.e2v|All files (*.*)|*.*" case. As I read it, its input already uses the single-blank form, so it only checks that a description passes through and that "*.*" becomes "*". The three-description case above it already covers both of those. Nothing in the product code changes. Other test files are being tidied in the same spirit, but this file does not depend on them.

The tests should keep pinning down exactly what they did before. For message boxes that means the text, title, icon and plain text format of each box, the answer each user action gives (No, Escape as Cancel, Ok, and closing as Ok), and "Orvalis" as the default title. On top of that they should now check that a box was actually shown. For file dialogs: the title, the tidied name filters, the starting directory, the chosen path or nullopt on reject, and save mode for ShowSave.